The scenario runner cannot build a playlist that names one audio file many times over, so the plugin cannot be unloaded while the title reader is still busy with a long list. Scenarios need such a list to check that unloading then ends cleanly and does not hang.

The runner already writes files from a script: writelines writes given lines, and writewav writes a tone. Neither gives a long playlist cheaply. The title reader now has its own stop path for the library's unload notification, and a scenario should pin it down: load a big list, unload mid-read, and expect no hang. I am adding an action with three arguments: the target path, a count, and the audio file. It repeats one entry count times. Each entry is the file's bare name (everything after the last slash or backslash), then the full path, each ending in CRLF, which probably matches the playlist format. If the path has no separator, find_last_of yields npos, and the +1 wraps to 0, so the name is the whole string. A count of zero or less gives an empty file.

A write failure stops the run with "cannot write" plus the path, as writelines does. The new action still has to be registered wherever actions are dispatched by name, and the scenario using it still has to be written.